When I `get` a folder out of a disk image that was cut short, `--force` should never let that damaged folder replace one already on the host. Today nothing guarantees this, so host files like a note inside that folder could be lost. The tool should refuse, name the folder and why, exit with status 1, and leave the host copy alone.

The rescue test already shows that when an image file ends early, whatever lay beyond the cut is named and never copied as contents. That leaves `/late` as a folder the image lost part of. With `--force`, the tool is allowed to replace existing items. But swapping an incomplete folder in for the host's one would throw away host files that the image copy can never bring back. A merge or a partial copy might look tempting. I would rather refuse outright, because anything copied from a damaged folder misrepresents it, and the host's folder is the better record. The refusal has to happen before anything on the host is removed.

The test writes `NOTE.TXT` into `out/LATE`, then runs `get` again with `--force`. It should pin down three things: exit status 1, the message "LATE was not copied over the existing item: it" followed by the same lost-data wording the earlier message uses, and the note still reading "kept". Separately, the duplicated lower-casing helpers in the archive, format and CLI code are moving to one shared `asciiLowerCase`. That one is ASCII-only, where the CLI copy used `std::tolower`.